When Fahrenheit is selected, the What-if view should show the safety margin in °F, below the limit. A margin is a temperature difference, not an absolute reading, so 5 °C must appear as 9.0 °F, not 41 °F. Without this, users working in Fahrenheit misread the margin.

The What-if margin is entered in txtMargin and is probably held internally in Celsius. With Celsius units, lblMarginShown should stay empty because the spin box already reads in the user's unit. After switching optTempUnits to Fahrenheit on the settings page, the label should restate the margin in °F. A conversion helper probably exists for absolute temperatures, since txtRoom turns 25 into 77. Reusing that helper for the margin would add the 32-degree offset and show 41. A difference must only be scaled by 9/5, so the label needs a separate difference conversion.

The test opens the passing case and types 5 into the margin. It checks that the label is empty in Celsius. It then switches units, returns to What-if, and waits for the exact text "(9.0 °F below the limit)", with one decimal and the degree sign. It also checks that txtRoom becomes 77.0, which shows absolute values still get the offset while the margin does not.